Test code reaches into the driver's device context by hand. It spells out the nested HwNSettingsInfo[0].HwNSettings path and casts client_context pointers, and each harness does this its own way. The stress test, the player, the fuzzer and the fixtures should all read driver state one consistent way. Then a change to the context layout touches one place, not every test.

In this stress test, stored() reads a setting by walking context->ClientInformation.HwNSettingsInfo[0].HwNSettings[index]. The test body gets its context with a static_cast of sim.client_context(id) to PDEVICE_CONTEXT. The player's state check writes out the same nested path with HWN_SETTING_STATE. The fuzzer has its own context_of helper, and the fixture asks sim.timer_info for pending. All of these encode the driver's layout separately. I am moving them onto a shared driver_view set of accessors: context(sim, id), stored_record(ctx), stored_state and timer_pending. Then the knowledge of the layout lives in one header, and any file that uses it includes driver_view.h. I keep stored() as a thin wrapper so its callers do not change.

The accessors have to return exactly what the raw access returned. context() gives back the same pointer as the cast, and stored_record() still means record 0. So no test changes its behaviour. The proof will be that the existing tests still pass. The stress run's final state checks are the main signal here.